The chat services currently get a raw main-window pointer through a setter after construction. Until someone calls that setter, the pointer is null. The program is now built in one place that creates the conversation window before the main window. The chat services need a dependable way to reach the main window without being wired up later through a setter.

Right now ChatServices holds a `TForm1 *m_window` that starts as nullptr and is filled in by `setMainWindow`. Every method that touches the main window has to assume that setter was called first. The new Program builds ChatServices and the chat dialog before the main window exists, so I can't pass a `TForm1&` into the constructor. Keeping the setter leaves the two-step wiring, and a call can slip in before the setter runs. Instead I'll inject a small `MainWindowAccess` interface by reference and have it hand out the window on demand. Program implements it by returning its main window.

The edge case is any call into `mainWindow()` before the main window is created. That would dereference an empty pointer, so construction must not trigger it. The `ChatServices` methods that used `m_window` need to switch to `m_main.mainWindow()`, and the old `setMainWindow` call site in the splash screen goes away. A test should build Program and check that chat actions reach the main window.